Spell checking is switched on for every web view as soon as the shell builds it, whether or not the page wants it. It should be off by default, and a page should be able to turn it on through a shell request when it actually needs it.

Right now build_web_view calls enable_spell_checking on the default WebKit context unconditionally, right after registering the page scheme. That call gathers the locale names from g_get_language_names and sets up the dictionaries, so every page gets spell checking whether it uses it or not. I want this opt-in instead. handle_shell_request already dispatches on the ShellRequest variant and replies through Reply, so I'll add an EnableSpellChecking alternative there. It calls enable_spell_checking on m_context and replies with a null json, the same way the CloseAnswer branch acknowledges. The variant type and whatever page-side code sends it need adding or checking elsewhere.

A page may send the request more than once, for example on reload, so enable_spell_checking should return early when webkit_web_context_get_spell_checking_enabled already reports true. That way the languages aren't reset each time. Tests should pin down three things: spell checking starts off, a first request turns it on and replies null, and a repeated request still replies null and changes nothing.